The no-graphics-adapter startup test almost always skips, because an earlier test in the same process has already started video and fixed the driver. That case needs to run in a fresh process so it actually checks that startup warns and ends before the dialog when no adapter is present.

Today `NoGraphicsAdapterWarnsAndEndsBeforeTheDialog` sits under the `Startup` fixture. It skips whenever `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero, because the video driver is chosen when video first starts in a process. In a full run, earlier `Startup` tests start video first, so this case rarely does anything. The guard itself is right; the trouble is that nothing tells the runner this test needs a process of its own.

I'll make a subclass, `StartupIsolated`, that adds nothing to `Startup`. The suite name then carries the need for isolation, and a runner or filter can probably pick such suites out and run each in its own process. The xvfb test already marks its inner case by name (now `XvfbChild`), and this follows the same idea. I keep the skip as a safety net, and its message now says to run the test alone. I'm leaving the test body alone: it still writes a config with fastStart and generateContainer, and it should still assert no window, no quit message, no container, and no dialog. Whatever runs the suites in separate processes still needs a look, to confirm it picks up the new name.